When saving fails on the way out, the "leave anyway?" prompt is a special dialog of its own in every front end and in the test view. It should go through the general question box like every other question. That way there is one path to keep consistent: Warning look, "stay" as the default.

Today the view interface has a dedicated ConfirmLeavingUnsaved(failure) next to Ask(question). The Qt Form1 forwards it to ui::ConfirmLeavingUnsaved from leave_prompt.h. The Win32 Form1 wraps win32::ConfirmLeavingUnsaved in the modals_ counter. The test fake records leavingFailures and returns leaveAnyway. The prompt is an ordinary yes/no with a reason, so the clean fix is for FormHandlers::SaveForLeaving to build a Question from the failure and call view_.Ask. I would not keep the method as a thin wrapper over Ask. In this file the method and the leave_prompt.h include go. I will also drop question_box.h, though Ask still calls ui::Ask, so I need to check where that declaration comes from.

Then the method has to come out of the interface, both Form1 headers, the Win32 source and the fake. The interface comments should say that looks come from LookOf. Whether leave_prompt's own files can be deleted still needs a check. The test should drive the answer through view.answers. It should pin down a single question of kind Warning whose text starts with the save failure and ends with a blank line and the leave-anyway question, with goOn being "leave anyway" and stop being "stay". Paths where the save succeeds or the session is ending must ask nothing.